The script condition operators isaop, isauto, isavoice, isprotect and isnotify are recognised but always fail with a "not available" error. Scripts that test whether a user is on the auto-op, auto-voice, protect or notify lists cannot run. These operators should answer from the lists the client already keeps. For the first four, the left value may be a full address or a nick whose address the client knows, and the right value, when it is a channel, limits the check to entries for that channel. isnotify should tell whether a nick is on the notify list.

In the condition evaluator, all five list operators map to one placeholder opcode, OP_NOT_AVAILABLE. The code comment says the lists these read come with their own features. Because that opcode has no case, evaluation reaches the default branch and reports CONDITION_ERROR_NOT_AVAILABLE with the operator's name, without any leading "!". The auto-op, auto-voice, protect and notify lists now seem to exist with lookup calls: autoop_match, autovoice_match and protect_match taking an address and an optional channel, and notify_find taking a nick. So the operators can be wired up.

I am giving each operator its own opcode: OP_ISAOP, OP_ISAVOICE, OP_ISPROTECT and OP_ISNOTIFY. isauto is an alias and maps to OP_ISAOP. The three address-based checks share one case because their input handling is identical. If the first value is empty, they return negate, so a negated test gives the inverse. If the first value has no '!', I treat it as a nick and try ial_get_address into a buffer of IAL_ADDRESS_MAX + 1. If the address list doesn't know the nick, the raw value is matched as-is, which still lets a mask-style entry hit. The second value counts as a channel only when is_channel_name accepts it. Anything else, such as a level, is ignored and a null channel is passed, presumably meaning "any channel". I am not adding a separate nick-only match path, because the list entries are address masks.

isnotify is simpler. It only needs a non-empty first value and a non-null notify_find result. I add includes for the notify and server_features headers, the latter probably for is_channel_name, plus autoop, autovoice and protect. The default branch and its error message remain for anything still unmapped.

Tests should cover several cases:
- a nick known to the address list matching an address-based auto-op entry
- a full address given directly
- channel restriction: the right channel matches, another channel does not, and a non-channel second value is ignored
- isauto behaving like isaop
- the negated forms with an empty first value
- isnotify on a present nick and on an absent nick
- none of these operators setting the not-available error any more